The benchmarks for following a live receiver time the read of the columns and the paint together, so there is no figure for the read alone. The window's timer does exactly that read once the newest epoch has moved a pixel column further on. We want that read measured by itself, both at a whole day and at the five minutes a window opens with. Without it, work on reading only the pixels that can have changed cannot be judged on its own.

FollowADay pauses timing, records kRefreshEpochs epochs into the day, resumes, then times strips.Refresh() and render together. I want a sibling benchmark that times only Refresh(). The store and ReadColumnsPerPixel are gaining a way to read only the pixels whose sources can have changed, using the ColumnSource list, ChangingFrom and the clear count. The paint would drown that saving, so the read needs its own number. I pull the paused epoch recording into a small helper, RecordARefresh, taking the state and the Day, and both following benchmarks call it. That keeps the recording outside the timed part and the same in both. ReadFollowingADay runs at Arg(0) and Arg(25) in microseconds, since a read without a paint should be far below a millisecond.

Both following benchmarks add epochs to the shared day, so they stay at the end of the file, after ZoomADay. The comment that says the last one adds to the day becomes "the last two". The header comment also has to mention the read-only benchmark, and that at five minutes the recent epochs are full. What the benchmark must pin down is that only Refresh() is timed after a refresh's worth of epochs, using the same DayInView setup as FollowADay, so the two figures can be compared directly.